When a recording cannot start, the user gets no word of it. The failure never reaches the player, so people think they are recording when they are not. The element should raise a visible warning naming what went wrong, so the player can show it.

Right now the source element's init builds a CHalvik core and sets up its fields and pads. Nothing links the core back to the element. So when the receive thread finds that a recording cannot start, it has no channel for telling the application. The core now gets a notice sink, a std::function that takes a string. The element only has to install it in halvik_src_impl_init, straight after it builds the core. The core expects the sink to be set before any thread runs, so the constructor path is the right place. Setting it later, during a state change, would race with the receive thread.

The callback captures self and posts GST_ELEMENT_WARNING with RESOURCE/OPEN_WRITE, putting the text in the user-facing message. It passes the text through a "%s" format so a stray percent sign in it is not read as a format directive. A warning fits better than an error, because playback goes on. Capturing a raw self pointer relies on the element outliving its core, and the finalize order probably needs a look to confirm that. A test should check that a failed recording start puts a warning on the bus, with the exact text in it.